The alarm settings window is tied directly to the concrete city list window and the concrete alarm wizard. It reaches into the city list's Off1 menu item and the wizard's AlCheck2 check mark. The window should depend only on what it actually needs from each. Then the alarm code stays independent of those windows' internals, and either side can change or be tested in isolation.

Today TAlarmForm holds a TCityListForm& and a TAlarmWiz*. In setAlarmShown it enables cityList_.Off1 directly and calls setAlarmPicVisible. When "Set Alarm" is pressed, AlarmButtonClick shows wizard_->AlCheck2, and closeWizard calls wizard_->close(). Its header forward-declares both concrete window classes, and its source includes the wizard and city list headers. I want narrow views instead. For the city list, that is the alarm-facing surface: selected table index, alarm cancel enabling and the alarm picture. TCityListForm will implement it, and the view will live beside CityListHooks in a small hooks header. For the guide, that is a step guide that marks a numbered step done and finishes. TAlarmWiz will mark step 1 via stepDone(1), so step 2 fits the same call.

I prefer interfaces over keeping the concrete types with accessor methods added. Accessors would still drag the city list and wizard headers into the alarm code. The types and the three call sites change here. The surrounding source also moves to ConnectReported and a labelled RunReported. A test should check that setting the alarm enables the cancel item and shows the picture through the view, and that step 2 is marked done before the wizard finishes.